When a data file's line end is lost, two stored lines can run together. Reading such a line today, or one with more values than the file has traces, accepts it as good and keeps the extra text as the trailing text. Replay then shows bogus data. Readers that know how many trailing fields their writer puts out should treat any other shape as a lost line. Free-text readers should keep working as before.

Today SourceLine_Read checks that the line ends with a newline and that the time and each value parse. It then takes whatever follows, trims the blanks and the line end, and keeps up to SourceLine::kTailMax characters as the tail. Nothing checks how many fields that tail holds. A second line glued onto the first, or surplus values, comes through as a good line with a long tail. I want callers to be able to pass the field count their writer produces, through an optional tailFields argument. It defaults to a free value so existing callers keep the current behaviour.

The check runs before the tail is kept. It needs care with the writer's cut at kTailMax: a tail of exactly that length may hold fewer fields. A tail longer than that can never come from the writer, and neither can any other count, so both mean a lost line. An empty tail stays accepted. MeterFile has to pass its lead fields plus its input count, falling back to free text when the count is unknown. A test should record meter data at several skip, bin size and version settings and check that every line reads back good with the same tail.